After a stored write, re-pointing the parent's stored trees looks up the inode's repository again, after the commit. If the entry was renamed, detached or removed in the meantime, that lookup can fail or land on the wrong repository. The write should then be shown incorrectly.

The wanted outcome is that every stored write (create, flush, symlink, mode change, rename) re-points against the repository and directory it actually committed to. It should hold even if the tree changed while the write was in flight.

Today `repoint_stored` goes to `read_stored_oids`, and that calls `inode_repo(parent)` to find the org and repo after the commit has already landed. The write site already holds the `RepoContext` it resolved and committed under, in `site.at`. Looking the repository up a second time races with renames and removals. It can also fail outright when the parent has left the table, so a committed write gets reported as an error. I want `repoint_stored` and `read_stored_oids` to take a `RepoContext` for the directory. In create the parent directory is `site.at`, so that is what gets passed alongside `blob_id(content)` as the made object. I don't want to re-walk inside `read_stored_oids`, because that is exactly the stale lookup I'm removing.

The other callers need the same treatment. Flush and send_mode pass `dir_of(site.at)`, since their site is the file. Symlink passes `held.at`. Rename passes `site.at` for the source and `to_now` for the destination. `Unread` also has to keep the dir, so the deferred read uses it too. A test should create a file under a directory, rename or remove that directory before the re-point runs, and check that the create still succeeds and shows the content it wrote.